Dragging a filter handle on the plot changes a band's frequency, gain, off flag and EQ bypass flag without the write protection that the other parameter setters now use. Another thread that reads the parameters in the meantime could see a half-finished set, such as a new gain with a stale off flag. Drag edits should be as consistent for readers as edits made through the setters.

In CFilter::DragHandle, I write m_nFreq (only when not in graphic mode), the clamped m_dGain, m_bOff, and (when the gain is nonzero) m_bEqBypass directly. Later I snap m_dGain to the value of its gain code. The filter setters now wrap their field stores in CParamWriteGuard, and so do the StoreMarked helper and the output, input and effect setters. This path does not, so a concurrent reader can catch the fields in a mixed state. I'll include the globals header and put a scoped guard around the first group of stores. I'll put a second short guard around the m_dGain snap.

I'm keeping each guard tight rather than covering the whole function. Between the two blocks, DragHandle can call SetFrequency(2000, TRUE), which takes the guard itself. I still need to check whether the guard is reentrant, and narrow scopes mean I don't have to rely on that. SetFrequency's own comment says the linked slider repaints and must not run under the lock, so m_pLinkedControl->SetValue stays outside too. The gain that clamps to exactly 0.0 must still set m_bOff inside the same guarded block. A test should check that a drag from the UI thread does not deadlock or repaint while the guard is held, including the SetFrequency(2000) path. It should also check that a reader never sees a nonzero gain paired with m_bOff set, and that a pointer at the top edge still counts as a change.